When a bitmap or PNG cannot be made, for example because the picture is too large or memory runs out, the window shows the writer's English reason even when the program runs in Chinese. These refusals should appear in the window's language, like the metafile ones already do. The Windows bitmap output should also refuse before it asks for a file name.

Today both the Qt form's Button1Click and Button2Click, and the Windows SaveBitmapOutput, pass the writer's error string straight to ShowError. WriteBitmap, WritePng and WriteSvg report in fixed English sentences, so a Chinese window shows English. The Windows path also asks for a file name first and only then learns the bitmap can't be made. I'll add rows to the text table, one for each of the writers' reasons: too large with the two pixel counts, no memory for the bitmap, no memory for the PNG encoder, PNG failed with the encoder's reason, and a general "could not be made" that carries the original text. I'll add a translator that parses the English and maps it to these rows. Reusing SymbolTooLarge for the no-symbol case keeps the existing wording.

Parsing English is brittle, but it avoids changing the writers' interfaces. A text that doesn't match, such as a malformed pixel count, must fall back to the general message, not be dropped. The tests should feed each known sentence plus a malformed one. On Windows, the bitmap should be made before AskFileName. The UI tests should use version 40 at 9999 dpi and check the translated BitmapTooLarge message and that no file is written.